The progress windows for the terrain and light-pollution downloads cannot be closed while they work. The close box is hidden, and Escape and close requests are ignored. With a slow or stalled tile server, the user is stuck behind a modal window for minutes. The user should be able to stop the job with the close box or Escape. Downloads in flight should end at once, and the window should then close cleanly. The caller should learn that the user stopped the job.

Today DialogoProgreso removes the close button hint. Its reject() only forwards to QDialog::reject once terminado_ is set, and closeEvent ignores the event until then. The job runs inside showEvent and lets the message loop run through Avanzar, so close and Escape events do reach the dialog while tiles download. They just do nothing. I want those same two entry points to set a stop request instead. The window still must not close mid-job, because Trabajo is running on its stack. So reject() and closeEvent call Detener() and keep ignoring the close, and the existing end-of-job path closes the window once Trabajo returns. The downloads run on a worker thread in the HTTP module, so the flag is a std::atomic<bool>. Subclasses hand it out through a protected Detencion() pointer for DescargarTilesDEMZona and friends to watch. Callers read it through a public Detenido().

Beyond the header and its implementation, I restore the close button. frmDEMProgreso passes Detencion() into the zone download and skips the profile computation when it was stopped, or when the program's exit stopped downloads. frmMain then unchecks the layer and shows a status message, but not during shutdown. The test should cover the close box, Escape and the program's exit against a server that never answers. It checks that exec() returns under one tile's full wait, and that the window is still visible right after the stop. It checks that Detenido() is true only for the two user actions, and that every tile counts as failed and no horizon profile is written. It should also check that a finished window still closes and does not run the job again.